The eccentric-resistance test now checks only one section, the default one with its default length. It checks only that the weak-axis ratio falls as the eccentricity grows. It says nothing about the strong-axis or biaxial ratios over other bar counts or column lengths. It also never checks that a negative eccentricity gives the same table as a positive one in both design codes. The reference numbers for the default worked example are still copied by hand into several test files. I want broader property coverage and one shared source for those reference values, so the copies cannot drift apart.

Today `RatiosFallWithTheEccentricity` walks the eccentricities 10, 30, 60, 100 and 150 on `defaultSection(e, 0)`. It asserts that `ratioWeak` strictly drops each time. It then checks one two-axis case at e1 = 50 and e2 = 30 against the literals 3132.77 / 5061.02 and 4505.76 / 5632.19, and asserts that the biaxial ratio times 5061.02 stays below 3132.77. The same literals also sit in the cold-resistance tests, as loose values, and in the worked-example tests and the CLI tests, each with its own 5×5 tables. A change to the reference values would mean editing four places, and any one of them could be missed.

First, those tables move into a shared reference header under `tests/`. `kDefaultAxial`, `kDefaultE50E30` and `kHe500b8x4` get pulled out of the worked-example and CLI files. This test then takes its reference ratios as `kDefaultE50E30[0][2] / kDefaultAxial[0][0]` and the matching strong-axis entry. The header goes into the includes, along with `calc/method.h` for the cross-code test, and `<algorithm>` and `<string>` for `std::min` and `std::to_string`.

Second, the single-section test becomes a sweep over n1 in {4, 8}, n2 in {0, 4}, and a length of 3, 7 or 12 m, set on both `lWeak` and `lStrong`. The eccentricities 0, 5, 20, 50, 120 and 300 are applied to both e1 and e2. `SCOPED_TRACE` names the combination so a failure can be traced. The properties I can defend are these:
- every ratio lies in (0, 1];
- the weak and strong ratios are non-increasing in e;
- the biaxial force stays at or below both axes' forces.

The monotonic check uses `EXPECT_LE`, not `EXPECT_LT`. The sweep starts at e = 0, where the ratio should be exactly 1, and a strict check would fail there. The starting "last" value of 1 lines up with that.

The biaxial check needs care. `ratioBiaxial` is a share of the capacity of the axis with the smaller eccentric force, so I rebuild that force by multiplying by `nRdStrong` when weak ≥ strong, and by `nRdWeak` otherwise. I then compare it to `std::min(weak, strong)` with a relative slack of 1e-12. When the biaxial value equals the smaller force, rounding could otherwise flip the comparison.

The old biaxial check against 3132.77 is dropped. The general bound over the sweep covers the same property. The two-axis table with its biaxial column is still pinned by the worked-example and CLI tests through `kDefaultE50E30`.

Third, the sign question. The CLI test already shows that negative e1 and e2 give the same table as positive ones. That holds only through the run path, and probably only for the default code. `EccentricResistance` itself takes magnitudes, and the design run of each code is expected to pass it |e|. So I test at the method level: for `DesignCode::ENV1994` and `DesignCode::EN1994`, get `methodOf(code)`, run `design(in, check(in), outcome)` with e1 = e and e2 = e/2, then again with both negated. I compare all 5×5 `table.at(row, col)` entries with `EXPECT_EQ`.

Exact equality is right here. If the code really takes the absolute value before any arithmetic, the two runs do identical floating-point work. Any difference at all would mean a sign is leaking into the calculation somewhere. I should still look at the EN1994 method to confirm it applies the absolute value the same way. If it does not, this test will expose that, which is the point of writing it.